Every binding and every name a message decodes goes through an out-of-line call to check for room, even though room is almost always already there and growing is rare. This per-binding overhead sits on the hot decode path and should go, with allocation and growth behaviour unchanged.

Right now room_for_binding and room_for_arcs are declared in the class and defined in the source file. Each starts with a cheap test: count_ < capacity_ for bindings, arcs_left_ >= ber::kMaxObjid for arcs. After that each falls into the allocation logic. So the common case pays for a function call, and the compiler probably cannot inline it at call sites in other translation units. I split each one in two. The fast check moves into the header as an inline body. The slow path becomes grow_bindings and grow_arcs, which stay out of line. The bodies of those keep exactly the existing allocation code, minus the early return.

I could mark the existing functions inline and move them whole into the header. That would drag the mem_alloc logic into every caller. Keeping the cold part out of line keeps callers small. Nothing changes at the boundaries: the comparisons stay < and >=, and a failed grow still returns false. Callers keep calling room_for_*, so they do not need to change. Existing decode tests should still pass. A test that grows bindings and arcs past their first capacity would pin down that the grow paths are still reached.